The benchmark source and a neighbouring test file do not match the project's formatting style. A few lines run past the column limit, and an include sits out of the expected order. As a result, a format check or reformat pass flags them. The files should be brought in line with the formatter so the check runs clean. Behaviour must stay exactly the same.

In the benchmark's Viewer, the subscribe message is built and sent as one long expression. It calls ws_.write on net::buffer of a nlohmann::json object holding op "subscribe" and a subscriptions array that uses the channel id. That single line is well beyond the column limit the rest of the file probably follows. In registerBenchmarks, the call to benchmark::RegisterBenchmark aligns its arguments under the opening parenthesis, with the ternary between the "stalled_viewer" and "one_viewer" names split across two lines. That is not how the formatter would lay it out.

I am only rewrapping these. The json payload moves to a continuation line. The RegisterBenchmark arguments move onto indented lines, with the whole ternary on one line, followed by servedLoop, stalled. The names, argument order and chained Iterations/UseManualTime/Unit calls stay untouched, so the registered benchmarks and the message sent are identical. The related test file gets the same treatment: gtest moves to the top of its include block, and a long loop initializer is rewrapped. No new test is needed. The thing to confirm is that everything still compiles and that the formatter reports no further diffs.